File dialogs for opening DAT files and saving spreadsheets start in the Data folder of the Corvin home even when no home folder is set, which can create stray folders. Without a home, these dialogs should start with no initial folder. Session tests should run with a real home folder so they exercise the normal path.

Today the live test's spreadsheet export always sets the dialog's initialFolder from folders.DataFolder(), and frmDataEntry's Open and Convert do so when not called from the menu. Open also calls mkpath on that folder. When Home is empty, that path is probably relative or meaningless, and mkpath could create it in the working directory. I'm guarding each site on Home being non-empty. In frmDataEntry that goes through a small helper that returns an empty string without a home, and mkpath runs only when the result is non-empty. In TestSession the check is inline. Deriving nothing is better than inventing a fallback location.

The session test fixture currently sets folders.Home only in the cancelled-spreadsheet-save test. Since the export dialog now depends on Home, every test should start from a real home. So I'm moving the assignment into SetUp, using the TempHome path, and dropping the per-test line. The tests should pin down that normal sessions still get a Data-folder start. Probably another test should check that an empty Home leaves the initial folder empty and creates no directory.